Tests that check a logged link entry compare its status, frame kind, channel, link address and control one field at a time. A failure then points to one field with no context. The tests should be able to compare whole entries, or sequences of entries, in one readable assertion.

The LinkTest fixture already turns logged entries into comparable vectors. LoggedFrames gives each entry's frame as hex, and LoggedStatus gives each status code. Nothing does the same for the header fields of an entry: status, frameKind, channel, linkAddress and control. So tests check these fields one EXPECT_EQ at a time. When a sequence goes wrong, the output shows a single mismatched integer, not which entry it belongs to.

I'll add a static Head that joins the five numbers into one space-separated string. Control defaults to 0, because many expectations have none. A second overload takes a TLogEntry, so an expected string and an actual one are built the same way. I'll also add LoggedHeads, which follows the shape of LoggedFrames. A string is chosen over a tuple so that gtest prints a mismatch in readable form.

Tests in other files can then state whole entry heads. A test should show that Head(entry) matches Head with the same field values.